The tutorial's page dots control can't be found by a name the way a VoiceOver user would reach it. Tests reach it only through internal handles, so a missing or wrong label goes unnoticed. It should be reachable by a readable name, "Tutorial Pages", and a test should pin that down.

The tutorial tests tap through panels by index with tapButton and check the presented controller and status bar, but nothing confirms the page indicator is reachable by a spoken name. Other screen tests are moving to ui::tapShowing, which finds a showing control by its name and taps it, so that the accessible name is what the test depends on. The tutorial should follow. The page control probably needs an accessibility name of "Tutorial Pages" set where the tutorial builds it, if it doesn't have one already. That needs a check.

The test sets setHasEverLoggedInBefore(true) the way the neighbouring tests prepare the session, then calls present(), then expects tapShowing("Tutorial Pages") to succeed. That pins both that the control is on screen and that it is reachable under that exact name. It does not assert which page results, because a tap on the dots has no single expected outcome here.